When the preview strip has keyboard focus, some Ctrl shortcuts defined elsewhere in the window stop working. The strip claims these keys because they could type a character. Window-level shortcuts should fire normally while the strip is focused, just as they do from any other widget.

Right now `StripView::event` intercepts `QEvent::ShortcutOverride`. Whenever `typesWithCtrl` says the key event would type a glyph, it accepts the event. This makes Qt send the key to the strip as an ordinary key press instead of triggering a matching window shortcut. The comment states this was deliberate: typing in the strip was meant to beat shortcuts on the same key. In practice it steals real shortcuts. This is probably worst on layouts where Ctrl combinations yield characters.

I could narrow the `typesWithCtrl` condition, but any variant still lets the strip override window actions. So I am dropping the override entirely, along with its declaration in the header and the `TypedKey.h` include. When no shortcut matches a key, Qt still delivers the key press to the focused widget, so the strip's own key handling should keep working. Other users of `typesWithCtrl` still need a look. A test should focus the strip, send a Ctrl combination bound to a window action, and check that the action fires. It should also check that an unbound key still reaches the strip.